When the simulator loads a plugin, the server reuses any copy of it already sitting in the game directory. After a rebuild, a stale copy from an earlier run gets loaded instead of the new build. Each run should load the plugin that is current on disk.

Right now Run picks the plugin path, either options.plugin or DefaultPluginPath(), and hands it straight to server.LoadPlugin. The server keeps a copy of the plugin in the game directory, and if a copy from a previous run is already there, it loads that one. So a freshly built plugin is ignored until someone deletes the old copy by hand. This process hasn't mapped anything yet, so removing the leftover copy before LoadPlugin is harmless.

I'll ask server.AddonPath(plugin) where the copy lives and remove it with std::filesystem::remove. I won't change LoadPlugin's copy logic, which probably has other callers. One edge case matters: if the user points the plugin option directly at the file in the game directory, the copy and the source are the same file, and deleting it would break the load. So I check std::filesystem::equivalent first. Both calls take an error_code so that a missing file doesn't throw. Tests should confirm that a stale copy gets replaced by the rebuilt plugin and that a plugin given by its game-directory path still loads.